The replay tool only reads pcap or pcapng files (or a pipe), so watching 1905.1 traffic as it happens means capturing to a file first and replaying it afterwards. I want the tool to take frames straight from a network interface, with the same reassembly, forwarding, printing and summary as a replay. Progress should show running counts, and printed records should appear as they arrive. A live capture can run indefinitely and see fragments that never complete, so the memory held by incomplete CMDUs needs a firm bound in bytes, not just in the number open.

Right now `replay` builds a `CaptureReader` and does all its work against that concrete class. `Progress` holds a `const CaptureReader&` and labels its line with `path()`. Nothing else can supply frames. The reader's public surface is already close to what a generic source needs: next frame, link type, a name for messages, a problem string, a frame count, and position and size for progress. I'll lift that into an abstract `FrameSource` and have `CaptureReader` implement it, keeping `path()` for existing callers. An interface source also needs `live()`, a `dropped()` count from the kernel, and an `on_idle` callback. The callback lets the consumer run expiry while no frames arrive, since timeouts are measured in capture time and would otherwise stall on a quiet link. Giving position, size, live and dropped defaults means a file source only overrides what it knows.

I could have made `replay` a template over the reader type instead. But `Progress` and the loop only need a handful of calls, the per-frame virtual call costs nothing next to parsing, and a virtual base lets the live code sit in its own header. So `replay` just constructs the reader and hands it to a new `feed` that takes any source. `Progress` then takes the source plus the `ReplayStats`, so a live line can total seen, forwarded and refused CMDUs every couple of seconds. For a file it keeps the percentage. `ReplayStats` gains `live` and `dropped`. With a live source and dumping on, each record is flushed as it is printed.

The reassembler is the real risk. It caps open assemblies at 1024 and gives up the one with the oldest `seen`. Bytes are not bounded beyond that. Once an assembly passes `kMaxCmduBytes` it is flagged oversized, and later parts are stored empty, but the earlier payloads stay in `parts`. So a stream of large, never-completing fragments keeps up to 1024 assemblies' worth of data alive. A file ends; an interface doesn't.

The fix is to track bytes held per assembly and in total, with a `kMaxHeldBytes` bound next to the renamed `kMaxOpen`. When an assembly turns oversized, I'll release its stored parts and subtract its `held` from the total. Before keeping a payload, I'll give up the longest-idle assemblies until the new bytes fit. The eviction becomes a shared `give_up_oldest(keep)`, and it must skip the key being added to. Otherwise the `Assembly&` I'm holding would be erased underneath me. If that assembly is the only one left, the loop stops, and a single assembly stays bounded by the oversize rule anyway. Every path that erases must also subtract `held`: completion, eviction and expiry. Completion and eviction go through `drop()`; expiry's own loop needs the subtraction added. I'll record `peak_open` and `peak_bytes` in stats so a summary can show how close a run came to the limits. The `incomplete` comment should also mention assemblies that were pushed out.

Still to check: the live header, the CLI wiring through `add_live_commands`, and whether `feed` connects `on_idle` to `expire` and reports the dropped count.

Tests should pin down the following. A flood of distinct first fragments that never complete keeps `held_bytes()` at or below `kMaxHeldBytes` and `open()` at or below `kMaxOpen`. The evicted assemblies come back from `expire` as incomplete. An assembly that becomes oversized drops to zero held bytes yet still completes with its oversized flag set. `held_bytes()` returns to zero after completion and after `expire` with an infinite time. The assembly currently being filled is never the one evicted.